The order search window reaches for the global data module whenever it fills its grid or runs a query. It cannot be pointed at any other data module, and its data dependency stays hidden. It should search the order list of a data module it is handed when it is opened, not a global one.

Today Tfrm_Pesquisa's constructor takes only its owner. It binds dbgrd2 to DM->ds_Pedidos when DM is set. PesquisarNumero and PesquisarData close and reopen DM->sql_Pedidos and DM->cds_Pedidos through file-local helpers, and they write CommandText directly. Tfrm_Cadastros is moving to an injected TDM, so the search window it opens should take one too. I'll give the constructor a TDM pointer before the owner and store it in m_dm. The grid binding and the searches will then go through m_dm. I'll forward-declare TDM in the header rather than include it.

The close and reopen pair with the query text moves into the data module's FechaPedidos and AbrePedidos, so the local helpers go. Every place that creates the search window needs updating to pass a data module, and those call sites need checking.

The grid keeps its null guard. The searches dereference m_dm unguarded, as they did DM before, so a null module there is still a caller error. A test should build the window around a given data module and check that the grid shows that module's ds_Pedidos. It should also check that a station-only search of three characters leads on that module's cds_Pedidos.